Raster sheets are not handled properly in two cases. First, the reader for a sheet should be chosen from the sheet file's own extension. A dot in a folder name, such as "Карты.emf" or "листы.tiff", must not send a PNG, BMP or TIFF sheet to the wrong reader, and MrSID files should still go to their own library. Second, when a file can be read only in part, or not at all, the readable part should be drawn. The map under the rest of the sheet should stay visible. The fault should be reported once, with the full path and the reason, and not again on every redraw while the file is unchanged.

The sheet stores its name as a full path. The reader is probably chosen by looking for an extension somewhere in that whole string rather than in the file name alone. A folder like "old.WMF" or "scans.tiff" would then decide the format. A PNG would go to the metafile reader, or a metafile would go to the TIFF decoder, and both fail for reasons the user cannot see. I still need to find the exact spot where the extension is taken. The fix is to take the suffix of the file name only, compared without regard to case, since "листы.TIFF" appears as a folder and "old.WMF" as well. Then the usual mapping applies: the native TIFF decoder, the metafile renderer, the MrSID library ("multi") for .sid, and the general imaging library ("lead") for png, jpg, bmp and tif.

That last pairing needs care. A plain-bytes "plan.tif" goes to the imaging library, while a real coded "sheet.tiff" inside a "scans.png" folder is decoded natively and its pixel (20,10,0) lands at device (420,210). I have to check how the present code separates ".tif" from ".tiff" and keep that split, changing only where the name is read. I do not want to sniff file contents instead. The existing dispatch is by name, and content sniffing would change which library is asked for every sheet. The recording imaging stub pins that down exactly.

The second problem concerns sheets that decode only partly. These include a TIFF cut to two strips under no compression, LZW or PackBits, a TIFF with compression tag 7, and an EMF cut in half. Today such a sheet probably either paints its whole rectangle, covering the green road beneath it, or reports the fault on every redraw, or both. What I want instead is for the decoded rows to be drawn and nothing drawn where no data came. The road on layer order {road, sheets} with PenMode 4 must then show at y 216 and at (402,217), inside the sheet's lower half. Where nothing could be read at all, the upper half must stay background white, not a filled box.

The message should read "Изображение ", then the native absolute path, then ":\n", then the reason. The reason is "Ошибка чтения файла." for truncated strips, "Неподдерживаемый формат сжатия." for the JPEG-compressed page, and "Файл повреждён" for the cut metafile. It should appear once per file for as long as the file stays as it is. That suggests remembering the faulty file together with something like its size and modification time, so that a replaced file is tried and reported afresh. Redraw must not throw in any of these cases.

I also need to check that the partial-TIFF path hands back the rows it did decode, together with an error, instead of discarding them. The metafile path must draw nothing at all on a corrupt file, rather than drawing half the records.

The tests should cover both behaviours. One covers dispatch, with dotted folders of each kind. It asserts the exact imaging calls, no messages, and the pixel colour for the natively drawn TIFF and EMF cases. The other covers partial sheets. It asserts the single message text, the pixel at (420,204), green road pixels at (420,216) and (402,217), and an empty message list on the second redraw. The drawn image is saved as an artefact for inspection.